The distance-configuration struct is currently called `DistanceKit` and is stored as `kit_`. Its underflow and overflow limits are named `tSmall`, `tBig`, `sumSmall` and `sumBig`. These names say little: "kit" does not tell a reader that the struct describes the metric, and "tSmall" does not say that it is the smallest largest-term for which the bounds can be trusted. Several predicate helpers named `suits` have the same problem. Rename them so the code in the node tree and its callers reads clearly. Behaviour should not change at all, because the bound and coverage logic is delicate.

The node tree keeps a copy of the distance configuration in `kit_`, of type `DistanceKit`, and passes it everywhere. `sumLeaf` reads `k.tSmall` to decide whether a leaf lane's largest term is big enough for `linf * relLow` to serve as a lower bound. The covering check in `TreeQueries` reads both `tSmall` and `tBig` before it trusts `generalUpperBound`. `boxBound`, `closeLow`, `exactDistance` and the `walkOfKind` dispatch all take `kit_` or `kit_.kind`. The logic is sound; the names are the problem. "Kit" hides that this object is the metric: norm kind, p, n and the precomputed bound factors. "tSmall" and "tBig" hide that they mark the range of largest terms where pow cannot underflow or overflow, and outside which no bound may be used.

The struct itself is declared in the header shared with the other files. So this is a coordinated rename. The type becomes `Metric` and the factory becomes `makeMetric`. The limits become `smallestSafeTerm`, `largestSafeTerm`, `smallestSafeSum` and `largestSafeSum`. In this file that means renaming the `kit_` member to `metric_` in `NodeTree` and `GrowingNodeTree`, along with the parameters of `NodeTree::build` and `GrowingNodeTree::init`. The `GrowingNodeTree::grow` call that offsets centres by `first * n` now reads `metric_.n`. I am keeping the local alias `k` inside the helpers, because `exactDistance` and friends in the header also take `const Metric& k`. Renaming that too would only add churn.

I could add a type alias `using DistanceKit = Metric` to soften the transition. I prefer the full rename. Every user is internal, and an alias would leave both names alive and keep the confusion going. The compiler will find every stale use.

Elsewhere, `suits` predicates get names that describe what they check. In training, `TrainingNodeSet::suits` becomes `reproducesLiteralScan`. `EuclideanPanels::suits` becomes `holdsRows` and `suitsSingle` becomes `holdsRowsInSingle`; `holdsRows` appears in both the training and recall node sets, `holdsRowsInSingle` in recall. `NodeTiles::suits` becomes `paysFor`. The class headers that declare `kit_` members, and anything else still spelling the old names, still need a look. The compiler will catch them.

Some lines get longer with the new names. The `bounded` condition in `sumLeaf` and the `coverCensus` walk call now wrap, so I will rerun the formatter. The conditions themselves must not change. `sumLeaf` must still test `linf >= smallestSafeTerm` with the Maximum short-circuit. The covering test must still require `largest >= smallestSafeTerm && largest <= largestSafeTerm` together with `boundsUsable`. A slip between the term limits and the sum limits, or a swapped comparison, would quietly weaken the coverage bounds.

No new test logic is needed. The existing suites for city-block, maximum and general p should pass unchanged: nearest, first cover, cover census and reach collection over built and grown trees. The cases most worth pinning are general p with largest terms near the underflow and overflow limits, where a mixed-up field would show up first. Comparing tree answers with a literal scan at those extremes confirms the rename kept the behaviour identical.